The screen-shot checker can only confirm a frame drawn at exactly twice its size somewhere on the screen. That fails when the game window is resized, maximised or stretched, because then the picture is drawn at some other scale, maybe a different one on each axis. I want the find command to also take a window's client rectangle and confirm that the frame fills it at any size, nearest neighbour, with only black around it. It should print where the picture landed and its true size, or give a reason on failure, so scaling and letterboxing can be tested.

Right now `find` does everything in one function. It reads the xwd and the raw frame, checks the header, and slides a 1280x800 window over every screen position to compare with the 640x400 frame doubled. It also refuses any screen narrower than 1280 or shorter than 800, and when the frame file has the wrong size it returns 2 with no message. That is enough for a fixed 2x window. It says nothing about a window that has been resized, which is what I need to check next.

The search at any size is a bigger job than the doubled search. Inside the rectangle I have to find the picture's bounds against a black surround, work out each axis's scale on its own, and check every pixel against nearest-neighbour sampling. I would rather not write that as another lambda in this tool. The project has `support/screen_picture.hpp`, which I expect provides `find_picture` over `Image` values and a `Rect`, returning a `PictureSearch` with an optional picture and a reason. So this tool only has to turn its inputs into images and report the result. If that helper lacks the rectangle form, it still needs a look and may need extending.

To share the loading between both modes, I pull the pixel readers out of the lambdas. They become a `Screen` struct that owns the bytes and header fields and a `Picture` struct for the frame, and `load` fills both. The old 1280x800 minimum has to go from the header check, because a small screen can still hold a small window. I keep `width == 0 || height == 0` out instead. The doubled search is fine with this, since its loop bounds `oy + 2 * frame_height <= screen.height` simply never run on a small screen, and it returns 1 as before. I also give the wrong-size frame its own message and name 640 and 400 as constants. The doubled search keeps its output "found at X,Y" and its exit codes.

For the new mode, `--in X,Y,W,H` is parsed with sscanf. A trailing `%c` catches junk after the four numbers, so only a count of exactly 4 is accepted. Bad input exits 2. A failed search exits 1 with the helper's reason on stderr, and a match prints "X Y W H" in screen coordinates and exits 0. Converting the whole screen into an `Image` costs a full copy, but these screen shots are small next to the cost of the search, and it keeps the helper independent of the xwd format. A rectangle that runs past the screen edge is something the helper should reject with a reason. I should make sure it does rather than reading out of bounds here.

The argument handling in `main` now accepts three arguments, or five with `--in` in the fourth place. Only then does it dispatch on "find", and anything else falls through to the usage text, which gains `[--in X,Y,W,H]`. The header comment documents the new form and that stretched pictures are reported with their true size.

Tests belong mostly with the helper. They should cover an exact 1x fit, an integer and a non-integer scale, different scales per axis, letterboxing on one side, a stray non-black pixel in the surround, and a rectangle that is wrong in size. For this tool, a small synthetic xwd should confirm the printed coordinates are offset by the rectangle's origin. It should also confirm that malformed rectangles exit 2 and that screens smaller than 1280x800 now load.